Feeds fetched from the service lose non-ASCII characters. A channel or item title such as "Été 日本語", or a category with that name, should reach the library exactly as written. That must hold whether the feed is plain UTF-8, declares UTF-8, or declares ISO-8859-1 or US-ASCII and uses character references. A feed that declares no encoding but is not valid UTF-8 should be refused rather than read as mangled text. Today subscriptions with accented or CJK titles show garbled names.

The feed reader probably receives the fetched document as text that has already been decoded, or decoded in a fixed way, before the XML parser runs. The existing XmlEntities test named EncodingDeclarationDoesNotOverrideUtf8 suggests that when the parser is given text, the declaration is ignored. A document declaring ISO-8859-1 with a raw É byte cannot come out right on that path. The fix belongs at the byte level: the parser takes the bytes as received and decodes them by the declared encoding, with UTF-8 as the default. I would not guess the encoding in the feed code or re-decode strings after parsing. The parser already knows the declaration, and one decoding path then serves the feed, the video meta information and the download job parameters alike.

ZFeedObject::createFromXML therefore needs to hand its bytes straight to the parser. I still need to check that every caller passes the raw network bytes and does not convert them to a QString first. Character references, both decimal and hex, have to resolve in every encoding, because the US-ASCII case relies on them entirely for É, é and the CJK characters.

The test builds one feed in four forms: no declaration, UTF-8 declared, ISO-8859-1 with a mix of raw bytes and references, and US-ASCII with references only. In each form it checks the channel title, the single item's title and its categories against the same string. It also pins down that an undeclared document containing a lone Latin-1 byte makes createFromXML return null.